The folder-removal code calls DeleteFileA and SetCurrentDirectoryA and ignores their results without saying so. Readers cannot tell whether each dropped result is deliberate or an oversight, and unchecked return values get flagged. Every ignored result should be explicit and explained, and the removal behaviour should stay unchanged.

In Remove, the loop over owned.files deletes each file whose parent is the current relative folder and discards what DeleteFileA returns. SetCurrentDirectoryA to the parent folder also goes unchecked. These are safe to ignore. A file that cannot be deleted keeps its folder, so the later RemoveDirectoryA fails and CountKept records it. A failed step out of the folder has the same effect. The outcome is already counted, so adding error handling here would only count things twice. What is missing is a way to show that the drop is intended.

I wrap both calls in std::ignore and add #include <tuple>, the same way the other callers in this sweep mark their dropped results. Each call gets a short comment saying why its result may be dropped. The Holds check and the RemoveDirectoryA / CountKept path stay exactly as they are. A test should pin that a file locked by another process leaves its folder reported through CountKept and not silently skipped.